The test fixture's login step is flaky. After it waits for the login URL, it fires a single script that fills in and submits the form. If the form isn't in the document yet, the script silently fails, and the fixture still reports success. Login should be retried until the form is really submitted.

Right now submitLogin waits for the document at LoginUrl, then runs JavaScript once. That script looks up 'user' and 'password' by id, sets their values and submits forms[0], and the function returns true straight away. Reaching the URL doesn't guarantee the form elements exist, for example while an earlier page is still showing. In that case getElementById returns null, the script throws, and nobody notices, because the result is never checked.

I'll make the script an IIFE that returns false when the user field is missing and true after submitting. I'll poll it through waitFor, issuing a new runJavaScript only after the previous callback has answered, so calls don't pile up. A QPointer guards against the view being destroyed mid-wait. The callback captures locals by reference, and a callback arriving after waitFor gives up could be a concern, so that needs a look. The function returns true only when waitFor succeeds and submitted is set, so timeouts and a vanished view both report failure. A test should cover a form that shows up late.